The "Ranking lista" dialog is only an empty green window today. It should list the three best bonus players with their points and show the row the last game entered in red. It should also show the days left until the final game, or on the final day offer a way to clear the ranking. Players need to see their standing.

Right now TForm6 is a header-only FixedDialog that sets its title, a 320×213 size, green colour and stay-on-top. It has no widgets and no access to the game, so execRanking shows a blank box. Game already keeps form6_ state: rows of name and points, Shape1Visible and Shape1Top for the red marker, Label11 with the days left, countdownVisible and SpeedButton1Visible. The dialog needs a Game& and a sync() that copies that state into its labels. I am giving it three name labels and three point labels in arrays, the Shape1 highlight widget, Label10 and Label11 for the countdown, and SpeedButton1 for clearing.

I am moving the constructor into a .cpp because it now builds widgets. Probably the click should route to Game::SpeedButton1Click, which asks yes or no first. After a clear the dialog must sync again so it shows the emptied rows. The marker keeps its position. GameWindows must pass game_ and call sync() before running the dialog. A test should check the red row position (rankmark*40-34), hidden when rankmark is 0, and the swap between countdown and button on the final day.